The recording view used by the dialog tests stores every shown message as a record of caption, text and icon. As a result, each assertion about what the dialog said has to spell out the program caption and icon again, or go through a helper that pulls out the texts. The tests become long and inconsistent, and reading them gets in the way of adding the new port-list checks. I want message texts to be comparable directly as a plain list, with the caption and icons checkable separately when a test cares about them.

Today `ShowMessage` on `RecordingView` appends a `RecordedMessage{caption, text, icon}` to `messages`, and `Texts()` copies out just the texts. So tests either compare whole records, repeating "vindrel-config" and the icon every time, or call `Texts()`. The caption is the same program name for every message, so storing it per message adds nothing. I will keep only the last caption in a `caption` string, store the texts in `messages` as a plain string vector next to `modal`, and keep a parallel `icons` vector. `RecordedMessage` and `Texts()` then go away.

I could keep the struct and just add more helpers, but then there would still be two ways to look at the same data. With a plain text vector, `view.messages` compares directly against `Messages{...}` (probably a vector of strings), and `messages.empty()` and `messages.clear()` keep working as before. One catch is that tests clearing `messages` between steps do not clear `icons`. Those tests should check `icons.back()` rather than the whole vector, or clear both. The caption is overwritten on each message, so a differing caption on one message among several would go unnoticed. I accept that because the dialog uses one caption throughout. Where the old code compared against `MessageIcon::Exclamation`, the tests will use `kWarning`, which is probably the same value.

Every test that builds `RecordedMessage` or calls `Texts()` needs to be rewritten. The start-up test should pin down that an empty port list yields exactly one `kNoPorts` text, a warning icon and the "vindrel-config" caption. The new port-list-opening checks can then assert plainly that refreshing to an empty list adds no message.